Opening "Calibration Records..." from the menu shows the records view as a modal dialog, which blocks the main window for as long as it is open. It should open as a window of its own that leaves the main window usable. Choosing the menu entry again should bring the one open view to the front rather than opening a second one.

Today the triggered handler in AddRecordsMenuEntry builds a TRecordsForm on the stack and hands it to Dialogs().execDialog. That call runs modally, so the operator cannot touch the main window until the view is closed. Tests probably rely on the dialog seam catching that call. Showing the form non-modally from this lambda would fail, because a stack object dies as soon as the lambda returns. Creating a new one on the heap each time would pile up duplicate views. So the handler should only call a static TRecordsForm::ShowRecordsView(window). That function keeps a single instance, probably held in a QPointer so it is cleared when the window is closed and deleted, and it raises that instance when it already exists. The comment on the menu entry has to say the view is its own window.

The form needs a destructor and an OpenView accessor. It also needs a background search, so the now-free main window never waits on a slow records server. The test should trigger the entry and check that no dialog goes through the seam, that the view is visible and not modal, and that there is no active modal widget. It should wait until searching() is false and check the rows come newest first. It should trigger again and expect the same instance, with only one TRecordsForm child. After Close it should expect OpenView() to return nullptr.